Streaming a long reply gets slower as one block grows. Each piece re-parses the whole unfinished block, so a long code block or table costs more with every piece. Each piece should cost about the same however long its block is, and the result must still match a full parse.

Today setText and appendText re-parse from the start of the last block that may still change. An open fenced code block or a growing table is a single block, so every streamed piece re-reads all of it. I want to restart from the last final point instead. That is a point whose text, parsed alone, gives what it gave in the whole. Such points lie between blocks, list items or quoted blocks, and inside an open code block or a table. For a table, a restart mid-table only works if its header and delimiter lines, parsed alone, rebuild the same table. leadsToSameTable checks that, so I move it into the anonymous namespace beside the code that finds these points. The unused cells counter in the row loop goes away. Link reference definitions can change any block, so a text with one is always parsed whole. I also rewrite countLinks as one pass with a cmark iterator, not recursion. The header comments need updating too. Tests should check that piece-by-piece streaming, including tables inside quotes or indented, matches a full parse.